In the hostile-archive test helpers, the code that walks the built archive's central directory to reach a given entry's header is copied into both the 16-bit and the 32-bit field setters. Any fix to that walk has to be made twice, and a new test that needs an entry's header position would need a third copy. I want one place that knows where each central header starts.

Right now SetCentral16 and SetCentral32 each begin at built.centralStart and loop over the earlier entries. Each step adds 46 plus the three little-endian 16-bit lengths read at offsets 28, 30 and 32 of the current header: name, extra and comment. Only after that loop does either function write its field. The walk is the same in both, and the only things that differ are the width of the value and whether they call PutLE16 or PutLE32. This is part of a wider tidy-up that also gathers repeated MemberInfo building and the "opened" check into helpers.

I'll move the walk into its own function that takes the buffer, the Built description and the entry index, and returns the header's start offset. Both setters then become one line that adds the field offset to that start. I'm returning a position rather than passing a writer callback because a position is the simplest piece to reuse. A test that wants to read a header, or change its variable-length parts, can use the offset directly. Nothing about the arithmetic changes, including entry 0, which still starts at centralStart. So no test outcome should move, and the existing ReadHostile cases that corrupt central fields should run the same way.